The page widget classes in quorvex::widgets still use the MFC-style "C" prefix: CMsnPage, CAcceptPage, CShortDialPage, CForwardPage, CFilterPage, CDataPage, CLcrPage, CChargePage, CTimerPage and CLogPage. In the page registry, each of these sits beside logic classes that have plain names like telephony::MsnPage and data::LcrPage. That makes widget and logic easy to mix up when reading code or comments. The widgets should get names that say plainly they are the widget for a given page, and the logic headers' comments should refer to them by those names. Behaviour must not change.

The page registry in quorvex::app forward-declares the ten widget classes and lists them in the PageKinds tuple. Each entry pairs a logic class with its widget and a Layout (Model, Ports or None). The widget names are the logic names with a "C" in front, so widgets::CMsnPage sits next to telephony::MsnPage. Reading the code, you have to notice the one letter to know which side you are on. The prefix also clashes with the rest of the namespace, where the shared base is just PageWidget.

I'm going with the suffix form, MsnPageWidget and so on. It matches the PageWidget base, so the type name alone says which side you're looking at. Dropping the prefix to give a bare MsnPage would clash by name with the logic class. Namespaces would separate the two, but any unqualified use would be ambiguous and confusing. This is a pure rename. Every entry keeps its place in PageKinds and its Layout, so the static_assert against menus::kPageCount still holds and index order is unchanged.

The rename touches several places. There are the class declarations, their constructors and destructors, and the leading comments in each widget header. The logic headers' comments name the widget too, such as "The widget (CChargePage)" and "(CLcrPage)". The forward declarations here must exactly match the new class names, or the PageKinds instantiation will see undeclared types. In MsnPageWidget and FilterPageWidget the longer constructor signature now runs past the line limit, so those lines get rewrapped. The AcceptPage and LogPage widget headers and the .cpp files also need the rename, and I still need to check them. I'll grep for every remaining "C*Page" in widgets, including moc-related names and any tests or factories that construct widgets directly. Unrelated C-prefixed types like CPortSymbol, CBodDlg and core::CConfigApp stay as they are.

No runtime behaviour changes, so the build is the main test. It should compile, and the existing static_assert and any page-creation test should still instantiate every kind in index order. A quick check that each page index still maps to the expected widget type would confirm nothing shifted in the realigned tuple.